The folder picker on the installer's folder page only lists the sub-folders of the folder it is in. Once the user steps into a sub-folder, there is no way back up to a parent or to the drive's root, and no way to reach a sibling such as Video from inside Games. The picker should show the path from the drive's root down to the current folder, followed by the current folder's sub-folders, like the classic folder tree. Every row should open, and a parent, including the drive root itself, should be choosable as the install target.

Today the picker's Dir1 lists only the children of its current path. At the drive root the list is just "Games", and after setPath into Games only its sub-folders appear. Nothing lets the user climb back up, so a choice made one level too deep can only be undone by closing the picker. The lack is in the DirList control, not the picker form. The fix belongs there, and the installer test follows its new row format.

I want the list to read as a tree. The open folders run from the root down to the current one, each marked "▾" and indented three spaces per level, with the root row showing the full drive path. Below them come the current folder's sub-folders, marked "▸". The control needs a root to anchor this. It also needs a way to map a row to its folder (rowPath) and to open a row by index. The alternative the old list suggests is a ".." entry or an Up button. That only goes one level at a time, and it still hides where the user is, so I prefer the tree.

The awkward case is how the list view opens a row. It calls setPath with the current path, a slash and the row's text. For a parent row that text is something like "   ▾ Games", so setPath has to recognise a row's text after the current path and open that row instead of treating it as a literal folder name. A path set by code must still be taken as it is. Opening the current folder's own row should change nothing. Label1 at the drive root should read the drive path with one trailing slash, not two, which probably needs a look where the label is built. A path outside the root is shown from the file-system root.

In this file the first picker test now expects two rows at the root: the drive, then "   ▸ Games". The new picker test goes down into Games/Kipora KR and checks the four-row tree. It climbs to Games through the list-view style setPath, then opens row 0 to reach the root, then opens the sibling Video. Finally it chooses the root with OK and checks that Label10 becomes the drive path with one slash.